PackDownloadUi does not follow the project's naming style. Its start method is capitalised as `DownloadPack`, unlike the other lower-case member functions such as `busy` or `setServer`. It also exposes its internal PackDownloader through an accessor that callers should not need. Rename the method so its name is lower-case like the others, and stop exposing the downloader, keeping the window-side behaviour unchanged.

Today PackDownloadUi has a member called `DownloadPack` that starts a download and returns false while another download is running. It also has `downloader()`, which returns the wrapped PackDownloader by reference. The header comment calls the downloader by that same backticked name, which blurs the UI class and the downloader class together. Member functions elsewhere use lower camel case, and the same sweep renames capitalised members such as `LoadFaceDesign` and `CellText`. So I rename this one to `downloadPack`. The alternative is to keep both spellings, but that would only preserve the inconsistency.

`setServer` and `busy` already forward to the downloader. That is probably why `downloader()` can go, but I still need to check that no caller uses it.

The definition must be renamed too. So must every call site: the test that asserts the first call succeeds and a second one fails ("one at a time"), and probably the Options window's pack buttons. The header comments in both this file and PackDownloader's header should describe the classes by name rather than by the old method. The test itself should keep pinning the same behaviour under the new name: the call succeeds, `busy()` is true, a concurrent call is refused, and a failure raises the notice.